Handlers wired to UI signals are not uniformly protected from errors. Some handlers in the main form, grid frames, settings form and lookup hooks catch and report failures, but many do not. Examples are the side-panel toggle, the toolbar button enable sync, the settings OK/Cancel buttons, field-change tracking, grid selection and activation, and the logon activation. An exception from any of these escapes into Qt's event dispatch, which can crash the application instead of showing an error. Every signal-driven handler should report failures the same way menu commands already do, with no change in behaviour otherwise.

Right now the only protection is hand-written. Some call sites wrap their lambda in RunGuarded: addCommand, the clinic combo's currentIndexChanged, the category menu items, and TGridBaseFrame's search and layout signals. Everything else is a plain connect. That covers member-function slots such as TMainForm::setSidePanelShown, TSettingsForm::accept and reject, entryChosen, TGridBaseFrame::recordActivated and updateActions, and TMainForm::loggedOff. It also covers the QAction::changed lambda in commandButton and the onAnyChange connections. If any of these throws, the exception unwinds through Qt's signal machinery, which Qt does not support. The cause is that guarding is opt-in per call site, so it is easy to forget.

I want one connect-like helper, connectGuarded, that takes sender, signal, context and either a member function pointer or a callable. It runs the target inside RunGuarded. Swapping it in everywhere makes protection the default, and it shortens the sites that currently nest RunGuarded inside a lambda: those lambdas can call their target directly. I prefer this to adding more manual RunGuarded wrappers because the per-site pattern is exactly what let so many connections slip through. Wrapping at the receiver side, inside each slot, would leave the same gap.

The helper has to forward signal arguments. QAction::toggled passes a bool to setSidePanelShown, QComboBox::activated passes an index to the layout lambda, and the customContextMenuRequested lambda takes a QPoint. It also has to accept a std::function such as onAnyChange's mark. It must return the QMetaObject::Connection, because TComboHook stores m_before and m_after. Those two hooks currently use the context-less connect overload. The helper always takes a context, so I pass copy as the context; that keeps the lifetime behaviour tied to the sender as before. Whether a better receiver exists for the hook still needs a look. Each file that calls the helper needs the guarded.h include, as sessionwindows and lookuphooks do. The plain button-to-QAction::trigger connection in commandButton can stay, since the action's own triggered connection is guarded.

A test should connect a throwing slot through the helper, emit the signal, and check two things: the error goes to the normal guarded reporting, and nothing propagates out of emit. Further tests should pin argument forwarding for both member and lambda targets, automatic disconnection when the context is destroyed, and that a returned Connection can be disconnected.